The device-definition test that loads every device in the Quarn32 table and builds its records does not handle the CY7C63 USB microcontroller records. For those devices it cannot find where the selected options live, so it reads the wrong word. The test should cover the CY7C63 records the same way it covers the other record kinds. Then support for these chips, including a simulator fitter, is actually checked.

The test EveryDeviceLoadsAndBuildsItsRecords works out the selected-options word for each record by trying the record types one after another. MB90F_CFG_STRUCT uses MbSelected. Algorithm 600 uses the common SelectedOptions. The microcontroller record uses OptSelected, the AVR record AvrSelected, the serial OTP record P8xSelected, and the 8051 flash record Area.McuSelected. Anything else falls through to cfg->SelectedOptions. A CY7C63xxx_CFG_STRUCT record matches none of these, so it drops to the common field. Its options, like the 8051 flash record's, probably sit in its own area words. So the check would look at the wrong word once CY7C63 devices are served. The simulator fitter list is also gaining FitCy7c63Chip, so these devices are meant to be exercised here.

I'll cast with CfgRecordAs<CY7C63xxx_CFG_STRUCT> and read usb->Area.McuSelected, placing it just after the 8051 flash branch and before the common fallback. Earlier branches still take precedence for their own types. That follows the existing pattern instead of special-casing by algorithm number, which is only done for 600. I'll also update the comment so it names the CY7C63 records next to the 8051 flash record. I still need to check how the array bit is chosen for these records, since that chain has no CY7C63 case. The test should confirm that every CY7C63 device loads, builds, and reports its options from the area word.